On the PLU Info page, the hidden "PLU" label and the upload button next to the PLU field probably cannot show their captions in full: the label is narrow and the button's text may not fit. Anyone who makes these controls visible should see complete, unclipped text. Other pages' labels need the same treatment.

PluInfoPage places Label107 at x 330 with width 40, so it ends at 370, just before edPlu at 375. The button btnExecPluUpload sits at 465 and is captioned "PLU Upload". All three are hidden for now, but the layout should still hold if they are shown. Forty pixels is tight for "PLU" once fonts or platform styles differ. "PLU Upload" is probably wider than the space makeButton gives a button. I widen the label to 70 by moving its left edge to 300. Its right edge stays at 370, so the gap to edPlu stays the same. I shorten the button caption to "Upload", since the PLU field beside it already gives the context.

Moving the label left makes it share the x range 300 to 316 with Label108 on the same row. I still need to check that this does not cause a visible overlap if Label107 is ever shown. The same kind of clipping shows up in other places: the "Start Address:" labels on the SRAM and EPROM dump pages and the "Postpone Receipt No.:" label on the invoice page. I widen those in the same pass. A test could pin down that each of these labels and buttons is at least as wide as its text measured with the widget's font.